When the keyring is locked or unavailable at start-up, the window is told only once, on the first failed attempt. If the window was not listening yet, it never learns why it is not connecting. It should be told on every retry, while the log still records the warning once.

Today load_sign_in_when_readable retries reading the stored sign-in while the secret store reports locked or unavailable. Only inside the `if (!told)` block does it build the message, print it, write a debug log entry and emit "connection-retry-error". If the page had not attached its listener by then, that single event is lost, and the window keeps waiting in silence. The page shows one notice however many events arrive, so emitting on every attempt costs nothing visible. I move the message construction out of the block and emit the event after it on each loop pass. The console print and debug_log_entry stay guarded by `told` so the log is not flooded.

The header comment has to say that each failed attempt is reported as an event and that only the first also goes to the log. The startup test should expect two events for its scenario, where it expected one before, and exactly one "warning: " log line with the message.